Several model and link classes each validate one-based indices by hand, with differing checks and error messages. clsValues, for example, range-checks Remove by calling Item. I want all of them to share one bounds rule and one error style, so an invalid index fails the same way everywhere.

Today clsValues::Item throws std::out_of_range("clsValues: invalid index") when Index is below 1 or above Count(), then indexes items_ at Index - 1. Remove calls Item purely for its side effect and then erases at begin() + (Index - 1). clsStrings, clsSerialPortList::port and clsExposure::Vector repeat the same comparison, each with its own message. A one-based helper already sits under link/core. I'll move it into platform so model code can depend on it without reaching into the link layer. The header that includes it from link/core then switches to the new path. Every accessor can take the zero-based slot from that helper using the container's size() and a short label.

Remove then uses the slot directly instead of going through Item. Whether the helper throws std::out_of_range, and how its message reads, still needs a check. Code that catches or matches the old texts needs a look too. Tests should cover 0, negative values, size()+1, both ends of the valid range, and an empty container. They should also confirm that Remove on a bad index leaves items_ untouched.